The test-listing screens display line names, expansion input line names, Volan channel names and contact names by copying the raw bytes of the document's name fields. Those names come from a document file or from a panel, so they can hold control characters, and these end up in the listed rows and garble the list. The names should appear without their control characters, in the same way other parts of the program show names read from outside. The layout of each row and the field lengths should not change.

Every name in this file passes through testoDaCampo from text/CampiTesto.h. That covers nomeLinea, nomeLineaEspansione, and the Volan channel and contact names that elencoAperture builds into its rows. The function takes a pointer and a field length and returns the text, and it seems to pass every byte through untouched. That is harmless for names typed in the program. These fields, though, are filled from a document file or received from the panel, so they can contain anything. A tab, carriage return or other control byte then goes straight into e.righe and corrupts the row shown to the user.

I don't want to change testoDaCampo itself. Other callers probably rely on getting the exact bytes back, for example to round-trip a field. The event details code is changing the same way for the same reason: it drops CampiTesto.h for text/TestoEsterno.h and calls testoVisibileDaCampo, which takes the same pointer and length. Using that helper here keeps the signature and the arguments as they are and keeps the rule in one place. It also stops this file from growing its own filtering loop. The include changes to TestoEsterno.h, and I'll check that nothing else in the file still needs CampiTesto.h. I'll add a short comment next to nomeLinea explaining why the visible form is used.

The arithmetic stays exactly as it is. The line offset is kMappaKorval.linee plus linea times kDimLinea plus linea::kNome. The expansion offset is espansioneInput::kNome plus linea times kLunghezzaNome. The channel name sits at c times kDimCanaleVolan plus kNomeCanaleVolan. The two contact tables start at kNomiContatto1 and kNomiContatto2, each stepped by kLunghezzaNomeContatto. Rows still read as the channel label, the channel number, the arrow and the name, with the contact name in parentheses when bit 1 or bit 2 is set. Some call sites get longer, so their wrapping shifts, but nothing else changes. I need to confirm in TestoEsterno what testoVisibileDaCampo does with trailing padding. Probably it trims or keeps it the way testoDaCampo did, but if it doesn't, rows could pick up or lose spaces.

A test should build a DocumentoTalven whose line name, expansion name, Volan channel name and a contact name each contain embedded control bytes, for instance a carriage return in the middle. It should then check that the rows from elencoAperture, and the names from the line helpers, contain only the visible characters, with the row prefix and parentheses intact. A second case with plain printable names should give the same text as before, which shows that ordinary names are untouched.